The settings store's file-local helpers for reading stored text are marked `static`, while the neighbouring code being reorganised around window placement keeps its helpers in an unnamed namespace. I want one consistent convention for internal helpers, with no change in how settings are read.

`StoredText` joins a `QStringList` back into one comma-separated text, because a hand-edited value with commas comes back as a list. `IsStoredAsText` accepts `QString`, `QStringList` and `QByteArray`. Both are `static` free functions, so they already have internal linkage. The issue is style, not behaviour. The main form's helpers, such as `NoConfigurationText`, are plain functions that are probably inside an unnamed namespace, and I want this file to follow the same rule.

I'll wrap the two functions in an unnamed namespace and drop `static`. I won't turn them into private static members of `TSettingsStore`, even though `IntegerFromStored` is a member. That would put pure implementation details into the header. The namespace closes before the member definitions that follow, and its names stay visible in the enclosing scope, so callers need no change.

Behaviour should be identical. Existing tests should still show that a stored list reads back as comma-joined text, and that only the three text types count as stored text.